Several test files each build template element lines by hand, using their own positional format strings. They repeat font, size and the trailing fields, and they drift apart. One puts the text options in a slot that the others fill with zero. Editing every copy whenever the line format changes is error-prone, and the strings are hard to read. The tests should produce element lines one shared way, naming only the fields each test cares about. Failure messages should also print Qt strings and byte arrays directly, without converting them first.

Right now this file's TextLine builds a line from a literal format: tag, kind 1, zero position, 10×10 size, Arial 10, charset 238, then the quoted text and the quoted condition. The other test files each carry an El with nearly the same literal and slightly different defaults. One uses Arial 12 at 300×30 for "Z" elements. Another puts textOptions into a field that is otherwise 0. Each copy hard-codes the full column order, so a change to the element format means touching every one of them and keeping the order right by eye.

I'd rather have one helper in the test support folder. It takes a struct with designated-initializer fields (Tag, Kind, Source, Left, Top, Width, Height, Size, TextOptions, Text, Condition) and emits the line with QuotedTemplateField applied to text and condition. Its defaults need to reproduce the current TextLine output exactly: kind 1, zero left and top, 10×10, size 10. Callers then set only what differs. An overloaded format string per caller is what the code suggests now, and it is exactly the duplication to remove.

The same touch drops the .toStdString() calls in EXPECT_EQ and streamed failure messages. That depends on gtest being able to print QString and QByteArray, probably through a PrintTo or operator<< somewhere in the support code, which still needs a look. Existing tests such as WholeTemplateSurvivesWriteAndRead and PicturesAreFoundThroughThePathLayer should pass with only their failure messages changed, but they do not compare the helper's output with the old literals.